The way-time tests still assume that a write the server refuses is retried up to TDM::ExecuteAttempts times before it is abandoned. The data module now retries only conflicts such as a row another station holds locked, and any other error fails at once. These tests should describe that: a write refused by a table exception is abandoned with no pauses at all. The fixture's seed rows should also be written in each test's own setup.

Today the refusing-write test counts the pauses and expects exactly TDM::ExecuteAttempts of them, so it fails against the new policy. That policy is pinned down elsewhere: an unknown column, a bad conversion or a constraint gives no pauses, and a locked row is tried every 100 ms, 201 times in all. An exception raised by the table's trigger is the same kind of error as those first three. No retry can cure it, so I expect pauses to be empty. The rest of the test stays as it is: the outcome is still WriteFailed, zone 999 gets no rows, connMain leaves no transaction open and nothing is shown to the user. I rename the test so its name says "without retries" rather than "after the retries", and I leave a short comment saying why.

The fixture currently seeds the DLV_TIME_INTERVAL_DAYS rows once, in a static SetUpTestSuite, through a Connection it opens itself from db->params(). I move this into a per-test SetUp override that calls DemoDmTest::SetUp first. It returns early on HasFatalFailure() or IsSkipped(), and it writes through the fixture's `other` connection. That keeps the seed on the same footing as the rest of each test's data, which already goes through `other`. It is probably needed because the base fixture now prepares its state for each test rather than once for the whole suite, and I still need to check that. I also need to check that the seed rows are committed before the data module reads them.